When the open/save dialog is run from the command line, a user who cancels it gets exit status 0, the same status as a success. A script driving the tool therefore cannot tell "the user backed out" from "the document was opened or saved". The dialog's outcome should show in the exit status. Success stays 0, a failed open is 1, bad arguments are 2, and a cancellation or a dialog closed without a choice gets its own status, 3. The help text should list that meaning.

Today the command returns 0 when the answers script ends with "cancel", which the existing missing-file test confirms. Only the store-back path already ends with the status of what happened, for example 1 with "Use Save to Tavrel Server." for a foreign file. Cancelling is not an error like a failed open, and it is not a success either, so a separate code is better than folding it into 1. The code 2 already seems to mean bad usage, since a malformed --parent-window value like "0x" should yield 2. That makes 3 the natural next value, and the --help output has to say "3 cancelled by the user" so callers can find it.

Several endings need to map cleanly. An explicit cancel gives 3. If the answers run out while the dialog is still up, the dialog was closed without a choice, and that also counts as cancelled (3), not as success. An open that picks a file whose contents are not document XML fails with 1. The command probably has to read how the dialog ended, whether by cancel, by closing, or by a completed open or save, and not just whether it returned. That end state still needs a look where the command drives the dialog.

The existing missing-file test must now expect 3, because after the "does not exist" message the user cancels. The new test covers these cases in one table with --type 100 on the memory host: a bad notes.rtf gives 1, cancel gives 3, and empty answers give 3. It also checks the help line and that "0x" as a parent window gives 2, so the status values stay fixed.